This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the `trova_problemi` call is broken across two lines when it fits on one. The file should pass the formatter check cleanly so style noise stays out of real reviews.

The includes are meant to be sorted by path. `model/esiti.h` sits before `marcia/rotabile_scelto.h`, but "marcia" sorts ahead of "model", so the formatter would reorder them. In `leggi_stato`, the declaration of `trovati` wraps after the equals sign, although the whole call to `trova_problemi(byte, nomi, richiesta.utf8, scelto.se_dato())` fits within the column limit. That is probably why a formatter pass wants it joined.

I'll apply exactly what the formatter produces: swap the two includes and join the declaration onto one line. I won't hand-tune anything else. The arguments and their order stay the same, so behaviour does not change, and swapping two independent headers should not affect compilation, though it's worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatting check in CI should now report nothing for this file.